The timing benchmarks find the folder list through a process-wide path: the scratch setup points that global at a temporary home, and every later step reads the database path from it. The store code is moving to an explicit list location that each window and each open is given, so this benchmark must say which list it works on. Wanted: each measure, meaning the raw SQLite fills and inserts, the windows, the plain-model startup and the walk updates, runs against the one scratch list made at startup. Nothing should depend on hidden global state.

Right now the benchmark calls `bench::SetUpScratchList(home)` once in `main` and ignores the result. It counts on that call having changed whatever `DatabasePath()` returns. `FillList` and `RawInserts` open SQLite on `DatabasePath()`. `WalkFloor` gets its update connection from `db::Workspace::Default().OpenDatabase(DatabasePath())`. Every `FormLocker` is default-constructed and finds the list on its own. The plain-model part of `Startup` calls `OpenFolderDatabase(slot, workspace)` with no location. So the whole run hangs on one global that something else has to set.

The need comes from the store functions. `OpenFolderList`, `OpenFolderDatabase`, `StoredMasterPassword` and `ProvisionFolderStore` now take a `StoreLocation` and read `location.Database()`, `DataFolder()` and `TemplateSource()` from it. The global path accessors they used to call are no longer what they read. Once that happens, this file no longer fits the store API. If I left the global calls in, the benchmark could also end up opening one file through SQLite while the window opens another, and the timings would mean nothing.

So I keep one `StoreLocation scratchList` in the anonymous namespace and assign it in `main` from `bench::SetUpScratchList(home)`, which should now return the location it set up. I considered passing the location down as a parameter instead. But it would have to thread through `GridRefresh`, `Walks`, `WalkFloor`, `Startup`, `RawInserts`, `Adds` and the fill helper, and every measure runs against the same list anyway. A file-local variable set once before any measure runs is simpler. It also matches what the hide-on-lock benchmark does with its own `scratchList`. The stress-trial file builds its location from a function, `TrialList()`, because it works across a parent and a child process. Here one process does everything, so a variable is enough.

Every use then points at it. The raw opens use `scratchList.Database()`, and `OpenFolderDatabase` gets `scratchList` between the slot and the workspace. Each `FormLocker` is built from `Session{QString(), false, scratchList}`. I use the same empty string and `false` for the first two fields that the trial code uses, because the benchmark should start the window the way the crash trials do. This covers `GridRefresh`, both windows in the walk code, the five startup runs and `Adds`. I need to find every construction: any default-constructed `FormLocker` left behind probably either fails to compile or opens a list other than the scratch one.

There is one ordering edge. `scratchList` is default-constructed at static init, so its location is empty until `main` assigns it. Any measure that runs before that assignment would open a path built from an empty documents folder. The argument parsing and the calls to the measures all come after the setup line, so the order holds. I should keep it that way. I also need to check that `SetUpScratchList` still provisions the store itself, since this file only opens existing databases and never calls `ProvisionFolderStore`.

The benchmark reports numbers and has no assertions. The check is that it builds against the new signatures and that each measure sees the rows `FillList` wrote. `GridRefresh` and `Startup` showing the 10000 rows is one sign of that, and the walk updates landing on the keys the window lists is another. A scratch run should leave the user's real documents folder untouched. A small test of `SetUpScratchList` could also pin that the location it returns sits below the scratch home.